A pattern hatch that has been moved or rotated in the drawing does not save correctly. Its pattern lines should follow the hatch, but after saving and loading again they do not. The saved file should carry the pattern's line families as they are drawn now, so that the angle, base point and offset reflect the move and turn and the pattern still fills the hatch's boundary.

At present `hatchData` fills in only `patternAngle` and `patternScale` for a non-solid hatch. It leaves `d.patternLines` empty, so the file form of the hatch lacks the per-line groups: angle 53, base 43/44, offset 45/46, dash count 79 and dashes 49. Whatever the writer falls back on probably ignores a later `transformBy`, so the lines come back where they were before the move. I could rebuild the lines from the pattern name, angle and scale, but that throws away the translation of the origin. Reading each family through `numPatternDefinitions` and `getPatternDefinitionAt` gives the lines as the hatch holds them, already moved, turned and scaled. I write those out with the angle converted by `deg`, the numbers through `dxf::formatDouble`, and the dash count as a plain integer. Solid fills stay skipped, and a hatch with no definitions adds nothing.

The document's entity lists are becoming `dxf::EntityList`, a deque, so `Writer::entities` has to take that type instead of a vector. For the test, I load the ANSI31 rectangle hatch, rotate it by 90 degrees about Z and then shift it by 100 in Y, save it and reload it. The check expects one definition with angle 3π/4, base (0, 100), offset length 3.175/2, and more than ten rendered lines, all inside the turned rectangle.